The peer-driven connection tests pin one exact way of walking a long device path: several folders entered together in one "AT+EFSF=2" step, cut at the last separator that fits within 62 characters. We don't want to promise that grouping. The suite should hold only the long-name cases we do guarantee, and its header should say so.

The fixture `ConnectionPeer` scripts a strict peer, so every command line is part of the contract. `LongPathIsEnteredUpToTheLastSeparatorWithin62AtEachStep` builds a path from a 40-character "C:\" folder, then a 59-character piece holding two folders of 29 characters, then a 62-character final name. It expects the root command, then `AT+EFSF=2` with the first folder, then one `AT+EFSF=2` carrying both middle folders joined by a backslash, then the listing. That makes "pack as many folders as fit under 62 per step" a hard requirement of `TFSGetDirFileListInfo`. Any walk that sends the same folders in a different grouping would fail it, even though the device ends up in the same place.

I plan to delete that test rather than loosen it. A strict scripted peer can't accept "some grouping", so the test only makes sense if the exact split is meant. I keep the neighbouring test, where a 62-character folder is entered whole with a one-character name and the other way round, because it still pins the 62 limit at the edges. Those cases are about long names, not multi-folder paths, so the file's opening comment should say "long names" instead of "long paths". Whether the walk itself should change is probably a separate question, and the code still needs a look before I claim anything about it.